Placing a star on the sky disc computes the observer's latitude sines and cosines, and the star's declination terms, once in the horizon test and again in the full equatorial-to-horizontal transformation. When many stars of one sky are drawn, this repeated trigonometry is wasted. The placement should reuse the terms that stay the same and still give exactly the same positions as before.

At present IsAboveHorizon keeps the latitude's sine and cosine in a thread_local cache and evaluates the altitude sine itself, copying the arithmetic order of EquatorialToHorizontal so that the sign agrees exactly. For a star above the horizon, StarToDisc then calls EquatorialToHorizontal(hourAngle, dec, latitude), which converts to radians and recomputes sin and cos of the latitude, the declination and the hour angle. So the latitude terms are computed again for every visible star, and the altitude expression exists in two copies that have to stay identical by hand. I plan to declare a plain struct that holds the six sines and cosines and the tangent, an EquatorialToHorizontal overload that takes that struct, and a HorizontalAltitudeSine helper. The three-argument form builds the struct and forwards to the overload, so there is only one formula. Passing the cached values is better than adding a fourth overload with a different argument list.

StarToDisc fills the cheap terms first and checks the altitude sine. Only when that is positive does it add sin H and tan δ. The results must match bit for bit. The risk is that the altitude sine is computed in a different order, or that the cached sin(DegToRad(lat)) differs from a fresh one, so I keep the exact expression order. A test should sweep several latitudes, including 0 and 89.9, over a grid of right ascension and declination. For each point it should require that visible, x and y equal what the three-argument transform followed by ProjectHorizon gives.